The tool hands dropped files and command-line items through its dialogs as narrow, code-page strings. Any path the ANSI code page cannot spell, such as a folder named "cafés" on a system that cannot encode "é", is lost or quietly turned into a look-alike. Dropped items, command-line items and the output folder should be carried as exact wide paths from start to finish, so any name Windows accepts can be packed or chosen. The tests should exercise real wide paths.

At the moment the command dialog is built from a std::vector of CString, and the main dialog's drop box passes narrow strings to its handler. The narrow conversion is where a path the ANSI code page cannot name goes wrong. That is why the history-window test currently expects a dropped "cafés" folder to be ignored. I am moving the item lists, the output folder text and the password history to std::wstring. CCmdDlg will take a std::vector<std::wstring>, and the drop callback will take a vector of wide strings and no longer needs the separate "bad" name.

The password history loader moves out of the ui layer into pack/HistoryFile.h, so this progress-window test has to include that header in place of ui/PasswordHistory.h. Its item vectors become std::vector<std::wstring>, built from b.dir / L"a.txt" and so on, which relies on the test directory helper accepting a wide suffix. The main-dialog case used to drop items[0].str(). Since the item is now already wide, it passes std::vector<std::wstring>{items[0]} to ui.Drop. I write the vector type out so the call resolves to the wide overload of Drop rather than the narrow one.

These two tests still check what they checked before. The command dialog should answer and, when closed, ask and save nothing. A throw after a batch ends should leave no window busy, for both the command-line and the dropped path. What changes is only the string types they are built from. The drop-folder test elsewhere now asserts that the wide path is kept exactly, and that it is saved under OutDirUnicode while OutDir stays empty.